When a sheet is exported, dynamic block parameters have no header comment or read-only note explaining that sheet edits to them are not applied. On import, attributes whose fields are replaced by imported text go unreported. Users need both explained so no edit or field is lost silently.

The kStrings table maps numeric ids to user-facing text. It already has column comments and notes, such as 927 for a block that cannot be changed from the sheet, and the import summary 925. Nothing in it covers dynamic block parameter columns or attributes that held fields. I am adding entries in the free 930–933 range, before 950. One is the header-cell comment. Like the property markers, it contains blanks, which probably lets the reader tell it apart from a handle or tag. The others are a short "dynamic parameters are read-only" note, and a singular/plural pair with a %ld count that reports fields replaced by imported text. The two in the pair begin with "\n" to match how 950 is appended.

The code that emits these strings still needs to be written. I also need to check that no other table already uses ids 930–933. Tests should cover these cases. An exported dynamic parameter header carries the 930 comment exactly. Edits in that column produce 931. The field report picks 932 when the count is one and 933 otherwise.